The sprite sheet tests check layout, mirroring and the palette. They do not check that gameplay reference points land on painted art. If a sheet is redrawn or a region moves, the ship's one-pixel hit point can end up on transparent pixels. Boss muzzles can drift off the guns, so shots seem to come from empty space. The selection cursor can be hidden under the ship, and digit glyphs can blur into each other. All of these pass silently today. Tests should catch these regressions so the art stays consistent with the coordinates the game uses.

The existing `Sheets` tests compare regions of the decoded sheets against each other. One example is the mirror check on sheet 'F', where pixel (x, 80 + y) must equal (319 − x, y). They also check that the palette keeps its roles. None of them ties the art to the fixed coordinates the game logic uses: the hit point inside each ship frame, the muzzle offsets of the bosses, where the selection cursor is drawn, or the digit glyphs on sheet 'C'. A redraw could break any of these and every test would still pass.

The core check I need is "is there painted art at this local point of this frame?" Regions are described by `atlas::Region` with x, y, w, h and per-frame steps dx, dy. A pixel in frame f sits at (r.x + f·dx + px, r.y + f·dy + py). "Painted" means not `COLOUR_KEY_INDEX`. I'll write a small helper, `PaintedNear`, that searches a square of half-size `reach` around the point. It skips neighbours that fall outside the region's w × h, so it never reads from a neighbouring frame or sprite. With a reach of zero it checks exactly one pixel, which is right for the ship's one-pixel hit point. That point must sit on the hull itself in normal and invulnerable frames, for both ship variants.

Muzzles get a tolerance of 2, or 3 for the boss-three side parts and the final boss's outer guns. A shot that spawns a pixel off a barrel edge looks fine, and demanding exact pixels would make the test brittle against harmless touch-ups. The coordinates, frames and region names must match what the game code uses for shot origins. I'll copy them into a table of structs with region, frame, x, y and reach rather than write one assertion per point. I'll use EXPECT rather than ASSERT so every failing point is reported in one run, and the message names the region and coordinate. `FindRegion` is dereferenced directly. A missing name would crash, but a missing region is a bug the other tests should already catch, so I'm fine with that.

For the selection cursor, the game draws `selectCursor` at the same position as the ship, with the ship on top. I'll compare the cursor's 24×24 area against each ship's first frame on sheet 'B'. Only opaque cursor pixels count. At least 80% of them must fall on transparent ship pixels, expressed as shown·10 ≥ total·8 to stay in integers. I'll also require total > 0, so an empty cursor can't pass trivially. I'm assuming the cursor and both ships live on sheet 'B'. That is probably true, but I should confirm it against the atlas before relying on it.

For digits, the glyphs are 8×8 cells on sheet 'C' starting at x = 8. Digit d is at 8·(d+1), on row zero. I'll compare every pair and require more than three differing pixels. That is loose enough to allow shared strokes, but it flags near-duplicates such as an 8 that reads as a 0.

Both tests go after the composition test and before the palette test in the same fixture, so they reuse the loaded sheets. If the art currently fails any of these points, the sheet data or the listed coordinates will have to change too. The test is there to pin exactly that agreement.